Closing the program while a burn is running stops the burn without asking, so a stray Exit can ruin a disc. Closing during a burn should first ask whether to stop it. "No" keeps both the burn and the window going. "Yes" stops the burn and leaves no worker thread behind, and only then comes the usual question about an unsaved list.

The window also stops responding while a long list of slow files is being timed for a burn, and while a slow drive is being searched for. In both cases it should keep answering input:

- Timing should show a counting window with a Stop button that works.
- Searching for drives should show its own wait window. If Burn Now is pressed during the search, it should wait for the drives and then carry on.

Today the close-during-burn test burns until track 1 is written, sends "Exit" once, and expects the window to be hidden with result 1. In `RunSession`, the watcher closes tips as they come and returns false for any other modal that is not the Burn Now dialog. Nothing in this file can answer a question asked at close time. `MakeWindow` only replaces the drive list in `MainWindowSetup`. Track lengths come from whatever the window does by default, and the `BrowsingWindow` helper waits only for the window to be exposed after showing it. None of these tests can see a burn that times its files or finds its drives away from the GUI thread.

To pin the close behaviour, the test needs to answer two kinds of boxes. I plan to give `RunSession` an optional handler for other modals, used only when the modal is not the Burn Now dialog. The close test then sends "Exit" twice. The first time it answers No to the stop question and checks that the window is still visible and the dialog still burning. The second time it answers Yes, and the save question is answered with Discard. The recorded order should be exactly Burn Now, stop, stop, save. Telling the boxes apart by object name ("StopBurnOnClose", "SaveChanges") means the window code probably needs those names set.

For the timing test, real slow decoders would make the test flaky. Instead I plan to add a `probe` hook to the setup that calls `AudioTrackSource::TrackSeconds`, and that blocks on an `Event` gate while a flag is set. Because the probe runs off the GUI thread, the flag must be a `std::atomic<bool>`. `init` clears it and resets the gate, so no test inherits a closed gate.

The fixture file's modification time is set an hour into the future. That way no cached length counts as settled, and each of the 40 entries is timed again. The test waits for the "ProbeProgress" dialog and checks its "file 1 of 40" label. It then clicks its button and expects the ready buttons, the stopped status and a hidden counter. Finally it opens the gate, because a probe still parked on it would hang teardown. No new images may appear.

The drive test only means something when the image recorder is slowed down. It therefore skips unless `QUILLSTAR_IMAGE_RECORDER_OPTIONS` contains "command-delay-ms". `BrowsingWindow` gains a `waitForDrives` flag. When the flag is set, it waits for `DrivesKnown()` so the existing tests keep a settled drive list. This test passes false and checks that the combo reads "Searching for CD-R/RW drives…". It posts an Up key to the file-type combo and expects `filterIndex()` to reach 0, which shows the event loop is alive. It then presses Burn Now. The wait dialog should show the same text while no modal has opened yet. Within `kBurnMs`, Tip152 should appear, since the list is empty, and the drive combo should name the image recorder.

Other pieces have to change with this file. `MainWindowSetup` needs a `probe` member. The window needs `DrivesKnown`, `DriveCombo` and `FileTypeCombo` accessors, and the counting dialog needs the "ProbeProgress" object name. The test's includes grow to cover `QProgressDialog`, `QKeyEvent`, `QDateTime`, `<atomic>`, the track source and the `Event` type.